Icon-only pills disappear. The session pill beside the name shows only an icon, but at its own preferred width it draws nothing at all. The icon is also not truly centred, because space is reserved after it for a text that is not there. An icon with no text should always be drawn, centred in its pill. Pills that carry words, such as the add-game pill, should still show their whole text. The tests should be able to check whether a pill's icon is actually drawn at its current width, alongside the existing check of its shown label.

Today `fitIconText` always counts the icon as `iconSize + 6` wide, whether or not there is a text. With an empty text, `textW` is 0. If the room is smaller than `iconSize + 6`, the first check fails and the second, `textW <= room`, passes. It then returns `{false, text}`: no icon and an empty string, so nothing is painted. `Pill::sizeHint` gives an icon-only pill `2 * kButtonPadding + 16` with no gap. So the room inside it is exactly 16, which is less than 16 + 6. An icon-only pill laid out at its own size hint therefore always loses its icon. `paintIconText` has a related fault: it adds the 6-pixel gap to `total` even when there is no text, which pushes a centred icon off-centre.

The rule "the words matter, the icon does not" only makes sense when there are words. I'll short-circuit `fitIconText` so that an empty text returns `{hasIcon, text}` straight away, and extend the comment to say so. I considered shrinking the room requirement instead, but the early return states the intent directly and also covers pills narrower than the icon. In `paintIconText` the gap becomes 0 when the shown text is empty, both for `total` and for the advance after the icon. The literal 6 now appears in four places, including `sizeHint`, which already special-cased an empty text. I'll name it `kIconGap` so the width the hint asks for and the width the painter uses can't drift apart.

One edge case is when both the icon and the text are empty: the early return yields `{false, ""}`, as before. Another is when the text is non-empty but elided. The painter's gap decision keys off `shown.text`, which is still non-empty after elision, so the gap stays.

To let tests observe this, `Pill` needs a `showsIcon()` accessor mirroring `shownLabel()`. It should call `fitIconText` with the same room, font and size of 16, and it needs a declaration in the header. The layout test at each window width should then assert two things: `addGamePill()->shownLabel()` equals its `label()`, and `sessionPill()->showsIcon()` is true. Together these pin down both halves of the rule.